Checking a generic value for mappings that repeat a key is too slow when keys are themselves mappings or sequences nested in other keys. Each key is re-read for every mapping level above it, so deep key-of-key documents cost far more than their size. Repeated keys must still be refused with the same messages, naming the first offending mapping in document order.

Today check_value builds a fresh util::TextSet for every mapping and inserts yaml::equality_key(entry.key) for each entry. It then recurses into items, keys and values. A key that holds mappings is turned into an equality key by its parent. Then it is walked again on its own, and its inner keys are turned into equality keys again, once more for every level of nesting above them. I want every node's class under == worked out once for the whole value, before the walk. Then a mapping only needs to ask which class each key falls in. I'll have read_value build a yaml::EqualityClasses over the node and pass a KeySeen into the walk. KeySeen holds, for each class, the number of the mapping that last held a key of that class. Mappings are numbered as they are entered, so the table never needs clearing between mappings. A match with the current number means a repeat.

The walk order stays the same. Each mapping scans its own keys before recursing, so the holder is reported before the keys it holds. Tests should pin that down. One case is a mapping whose two keys both repeat "a" inside them, which must name the outer key map at column 27. Another is a single such key, which must name the inner string "a". Keys that match all the way down through keys of keys must still count as equal. The first bad mapping must win across siblings and later top-level fields.